Caption faces are painted exactly like ordinary pieces. They get the same bright top-to-bottom gradient and the same strong gloss highlight, so captions read as clickable buttons instead of recessed labels. I want caption faces to look deeper, darker and mostly matte, derived from whatever material the piece already uses. Every other piece should keep its current look.

Right now `PaintPiece` always applies `c.Gloss` to non-disabled pieces with a strength chosen only by state: 0.22 when pressed, 0.55 when hovered, 0.45 otherwise. Nothing in the material affects it, so I cannot make one kind of face less shiny without touching every piece. The cleanest fix is to let the material carry a gloss factor and multiply the state strength by it. A new `PaintPiece` parameter would also work, but it would spread to every call site, and the material is already what describes the surface. Materials like `LacquerMaterial` and `IvoryMaterial` are built with four brace values, so the new member needs a default of 1 in the struct declaration. That keeps their gloss unchanged; I still need to check the struct and any other aggregate initialisers.

For caption faces I derive a material from the base one. The top colour moves most of the way toward the bottom (the `Mix` at 0.85), the bottom is darkened with `Shade(-0.15f)`, and gloss is set to 0.2. Trim and the other fields carry over from the base. The places that paint captions still need to be switched to this derived material. Tests should check that gloss strength scales with the material factor for pressed, hovered and idle states. They should confirm that disabled pieces still get no gloss, and that default materials render exactly as before.